Window position values (Top and Left) that are read from the settings store and saved again without being touched should come back exactly as they were stored. A value with a fraction, such as a tenth, must not pick up floating-point noise on the way through. A bare number without the leading space should be written back in the usual form, with a space before non-negative numbers. Negative and large values must survive unchanged. Today nothing checks this round trip, so a small formatting drift could quietly change a user's stored file every time it is saved.

The settings tests already cover what a first save writes: the twenty-one keys in order, and the first-use values. None of them takes a value that already exists in the store, loads it with startupSettings, saves it again with saveSettings, and looks at the text that comes out. Top and Left are the numeric keys most likely to hold fractions, so they are where a double-to-text conversion would show noise. A value like 1440.1 is not exact in binary, and printed at full precision it could come back as something like 1440.0999… instead of 1440.1. The written form also has a convention to keep: non-negative numbers carry a leading space and negative ones a minus sign, which is what the rows expect.

I want a data-driven test, storedNumbersComeBackAsTheyWere, with one row per case. A whole number and a tenth, both with the leading space, must come back unchanged. A bare "1440.1" must gain its space. "-20.25" must stay as it is. " 123456789.7" must come back in full, with no switch to exponent form and no lost digit. For each row the test fills a MemorySettingsStore with firstUseSettings so every other key is valid. It then overwrites Top and Left with the stored text, loads through startupSettings, saves into a fresh store, and compares both keys with the expected text. Going through the real load and save path, and not calling a formatting helper directly, pins the behaviour a user actually sees.

The test that checked the first-use fill order by sorting on firstUseOrder goes, and the new test takes its place in the slot list. I still need to confirm what else relies on that ordering before I lean on anything about it. If the round-trip rows fail against the present save code, the number formatting in the settings writer needs fixing too: shortest text that reads back the same value, plus the sign-or-space prefix. That code has to be checked alongside this test. While editing the includes I am also putting them in sorted order, with sys/stat.h after the Qt headers.

One edge to keep in mind is that Top and Left might be checked or clamped on load. The values chosen are plain window coordinates, and the negative one is small, so they should pass through untouched. If some row gets clamped, that tells me about the loader and not about the formatting.